Converting an entity record asks its group of pairs for the same handful of codes again and again (colour, lineweight, visibility, thickness, linetype scale, paper space), and each lookup returns an optional that the caller unwraps only to fall back to a default. The summarised group also builds and copies its own summary of codes each time. These small costs add up across drawings with many entities. I want cheaper lookups that take a default or write into a caller's variable, a summary the caller builds once and lends to the group, and tests proving that every lookup form gives the same results as the plain group.

The tests compare a group that takes a shortcut with a plain group over the same pairs. One test builds the shortcut group through the static `Group::summarised`. The other builds a `CodeIndex` over runs with either no filler or 70000 filler pairs, so both the noted-positions path and the every-code path (at or above `kFar`) are covered. For each code it checks `find`, `all`, `f64` and `i64`. Those are the only forms compared today.

I am removing `Group::summarised`. The group now keeps a pointer to its summary (`codes_` points at `index.others` in the indexed constructor), so a factory cannot hand back a group that points into a summary it built itself. The caller builds the summary with `CodeSummary::of`, keeps it in a local that outlives the group, and passes it to the `Group(pairs, summary)` constructor. The polyline vertex loop has to change the same way, and probably any other caller of the factory does too. That call site still needs a look. In the summarised test I build the summary with `CodeSummary::of` and otherwise leave the comparison loop as it is.

The entity conversion now reads its common codes through `f64_or`, `i64_or` and `i64_to` in place of unwrapping optionals. They are only correct if they agree exactly with `f64(code).value_or(d)` and `i64(code).value_or(d)`. For `i64_to`, the return value must match `has_value()`, and when the code is absent or unparseable the variable must keep its earlier value. Starting `got` at -7 and comparing it with `value_or(-7)` checks this.

The edge cases worth pinning down are texts and mixed types. I add code 62 as the text " 12 " (surrounding spaces), 39 as the text "2.5", and 60 as a real. I add all three to the codes looked up. Whatever the plain group returns for these, the new forms must give the same, so the test compares against the plain optional forms rather than hard-coding values. Because the test sits inside the filler loop, it also exercises the `CodeIndex` constructor, which now zeroes `first` explicitly and collects the high-code summary in locals before storing it. The same lookups would catch a slot left unzeroed or a summary bit missed.